The page descriptor structs for value pages and command pages are named "Spec". What they actually hold is a page's tables: its dialog, controls, query, settings or buttons, plus the readiness class. They should be renamed consistently across the value-page and command-page headers, implementations and every page file, so the names say what the structs contain. Behaviour must not change.

Each concrete page, such as the altitude, toner, paper density and reports pages, builds a constexpr descriptor in an anonymous namespace and passes it to its base. ValuePageSpec carries the dialog id, control table, query table, settings and apply readiness class. CommandPageSpec carries the dialog id, controls and buttons. The bases keep a const reference, spec_, and read those fields. "Spec" suggests behaviour or configuration, but the struct is really a bundle of static tables that the page walks. I am renaming the types to ValuePageTables and CommandPageTables, the member to tables_, and each page's constant to kTables. The header comment that describes a page as this struct changes too. I am not restructuring the data; this is a pure rename.

Every page constructor has to change. Any other page file built on these bases, which I still need to check with a search, has to change as well, or the build breaks. The base keeps its reference, so the constexpr tables still need static storage duration, which they already have. Where the altitude page's constructor line would run past the column limit, I wrap it. No test should notice any difference: the pages should compile and behave exactly as before. That covers the query, the commands built on apply, and the readiness class.